The viewer's frame drawing is handed a bare byte pointer and a pitch, and each caller, from the tests to the frame-timing benchmark, builds that pair by hand. Drawing should take one value for the locked surface, and the benchmark should keep timing it as it does now.

At the moment timeDepth sizes a buffer at 480 rows with a pitch of 640 * depth / 8. It calls drawFrame(pixels.data(), pitch) once to warm up, then takes the median time of that same call. After that it times orbex_present with the 16-bit channel masks. Once drawFrame's parameter becomes a LockedFrame, this benchmark no longer compiles. I wrap the same pointer and pitch in a LockedFrame, both for the warm-up and inside the timed lambda. Building the wrapper inside the lambda probably costs next to nothing, and it keeps the measurement the same shape as the real call. I could keep a pointer-and-pitch overload so that callers stay untouched, but then there would be two ways into the drawing code, and the point is to have one.

The present call, its buffer and the printed line stay exactly as they are. Other callers need the same update: the music test builds a LockedFrame from its buffer, and FrameTest passes frame.locked(). Any other drawFrame caller in the project still needs a look. Both the 16-bit and 24-bit depths go through this path. A test should show that drawing through the locked frame fills the buffer the same way the old pointer-and-pitch call did, at each pitch used.